The update thread reaches into the agent directly: it asks whether the agent service is running and, after a successful update, signals the agent to stop. A test runner cannot supply its own stop action, so the class stays tied to the agent. The service role and test runner should instead supply both behaviours themselves.

Right now CUpdate takes an optional ServiceRunningCheck function pointer and falls back to AgentServiceRunning when none is given. After UpdateOnce succeeds, it calls SignalStop() to restart the service. That means Update depends on the agent's UserAgent header. A caller can replace the running check but never the stop. The test runner in this file works around this by passing a free ServiceIsRunning function, but it still inherits the agent's SignalStop. I could add a second function pointer. An interface with ServiceRunning and StopService is cleaner: the two belong together, and making the host a required reference removes the hidden default.

So the host comes first in the constructor, and the delays keep their defaults. RunServiceRole gets an agent-backed host that wraps AgentServiceRunning and SignalStop. The runner here gets a host that always reports running and does nothing on stop, since it ends when the thread does. The host must outlive the CUpdate; here both sit on the stack in the same scope. A test should check that a successful update calls the host's StopService and that a "not running" answer keeps the thread waiting.